When Alkemo.ini asks for a window size other than the normal one, start-up first builds every control of the main window at the normal size. Only later, once the settings are applied, is each control resized and given its font again. That is wasted work, each font is set twice, and the window can briefly appear at the wrong size. The main window's controls, and those of the About dialog, should be created at the requested size from the start. The size the settings ask for should still be reduced when it does not fit the screen.

Today `buildControls` lays the client area out at the normal size. Any other size is reached only through `applySavedZoom`, which returns early for the normal size and otherwise calls `setZoom`. `setZoom` returns at once when the percent equals `m_zoom`. Otherwise it resizes `m_client`, loops over the client's children calling `Control::setZoom`, rescales the menu fonts, snaps the window size and calls `updateZoomItems`. So every control of a zoomed window is built, given a font, and then zoomed again. The About dialog does the same with its own loop after `layout::build`.

I want to read the zoom from the settings file before the window is built. `buildControls` and `layout::build` then take a percent, so each control gets its zoom before its geometry and font are set. The constructor then calls `setZoom(asked)` to bring the client area, menus and tooltips to that size. Start-up still reads the file fully later, and `applySavedZoom` clamps the size to the screen. That means `applySavedZoom` must call `setZoom` even for the normal size, because the constructor may already have left the window at another size. It must also call it when there is no screen.

Because of this, `setZoom` is now often called with the percent already in `m_zoom`. Returning early is no longer enough. The units probably add controls between construction and `applySavedZoom`, and those controls are made at the normal size. So when the percent is unchanged and is not normal, I still run the per-control loop. I am moving that loop into `zoomControls`, since a control already at the size does nothing. Another change is needed too: `setZoom` now runs before the window is shown. Working out which sizes fit relies on `screen()` and `outerSizeAt`, which are probably not reliable then. Before the window is visible I only check the current item, through a separate `markZoomItem`, and `updateZoomItems` reuses it. The About dialog's loop goes away because `layout::build` handles the zoom, but its `LineShape` still needs `setZoom`.

Tests should cover several cases. An ini asking for a larger size should produce controls at that geometry and font without a second resize. A size that does not fit should be shrunk by `applySavedZoom`. A control added after construction should be zoomed when `setZoom` repeats the same percent. The zoom menu's check mark should be right before the window is shown.